The trailing comments on the material struct's members sit one column further right than the two-space gap the header otherwise seems to use. Realign them so the header reads consistently and later edits don't carry stray whitespace noise. Nothing about layout or behaviour should change.

The KelMaterial struct documents each member with a trailing comment: ownership for name, default values for diffuse, ambient and specular, the unused color4 slot, and the scale for shininess. The comments are lined up as a block, but the longest declaration, the specular array, is followed by three spaces before its comment. The usual convention, probably the one the nearby structs and any formatter in the project follow, is two spaces. The fix is to pull the whole column one space left so the specular line has a two-space gap and the others stay aligned beneath it.

This is whitespace only. The member names, their order, their types and the comment text all stay exactly as they are, so the struct's size, offsets and ABI do not change. I still need to check whether other structs in the header have the same drift. No test can observe this beyond confirming that the project still builds.